Reading an XML file can stall on a hostile start tag that carries a huge number of attributes, such as a hundred thousand or more. The parser's check for repeated attribute names takes time quadratic in their count, so the read takes far too long before any limit applies. Tags with more attributes than the program's own files ever carry should be refused quickly, with the line of the offending element, from bytes or from a device. The document passed in should be left untouched. Writing should never produce a file that a later read would refuse.

Reading already enforces several limits: on the number of elements, on the bytes taken, and on what the tree may cost. A refusal leaves the caller's document as it was, and a device is read no further than the refusal. None of these limits help against many attributes on one start tag. The parser, probably the QXmlStreamReader these tests include, checks each new attribute against all earlier ones on the same tag, and it does that work before it hands over the start element. Counting attributes on the parser's events, or while building the tree, therefore comes too late. The count has to be taken from the raw bytes, tag by tag, before the parser sees the tag. The bound itself should come from `fzm::xml_file::limits().max_attributes`, so that tests and callers stay in step with it.

A byte scan has to tell real attributes apart from text that only looks like them. Equals signs inside attribute values, comments, CDATA sections and processing instructions are not attributes. A tag-like run inside any of those is not a tag, even after near-misses such as "- >" or "] ]>" or "? >". A quote inside a comment or CDATA must not hide the next real tag, and neither must a value that holds the other kind of quote. Namespace declarations are attributes as far as the parser is concerned, so they count too. The refusal should name the element's line, as in "An element at line 3 holds more than N attributes", so that the message is useful for a file that was edited by hand.

A byte scan only works if the bytes can be read as markup. UTF-8 and ASCII-compatible single-byte encodings such as windows-1251 can be scanned directly. UTF-16 in either byte order, with or without a mark, can be scanned once its order is known. Two-byte encodings like Shift_JIS and stateful ones like ISO-2022-JP cannot be scanned this way. There, a byte that looks like "<" or a quote may belong to another character. Those files should be refused, with a message naming the encoding as not read. A file that declares one encoding but is written in another, such as UTF-16LE declared over big-endian bytes, should also be refused, with a message saying so. A document type is refused outright, because an ATTLIST can give an element default attributes that no scan of its tag would see.

Writing has to match. An element with more attributes than a read takes back should fail in `write` with an exact message giving both numbers. An element exactly at the bound should still write and read back. There is a related gap: a file read from UTF-16 keeps a declaration naming UTF-16, but the tree is written as UTF-8. That written file would now be refused as contradicting its declaration. `to_bytes` must write a declaration that names UTF-8, and a non-ASCII value must survive the round trip.

One existing byte-bound case used 20000 empty attributes to make a wide tag. That case would now trip the attribute bound instead. It needs to become 60 attributes with 80000-byte values, so it still tests the bytes-per-tree limit.

The tests should pin down several things. A tag exactly at the bound reads and one over is refused, both from bytes and from a device. A 200000-attribute tag is refused. On refusal, the caller's document keeps its old contents. A device refused on a UTF-8 file padded with a megabyte of blanks is read to less than half a megabyte past the file. The tests should also cover each encoding case and the document type message with its line.